Saving a design whose static firing log sits at a path containing "|" does not survive a reopen. Linux allows "|" in file names, but on reading, the StaticFiring entry is cut at the first "|". A log named "a|b.csv" comes back as the file "a" with "b.csv" taken for its column units. I want any such path to round-trip through Save and Open unchanged, with its units and absolute/gauge setting intact. Files already written, including StaticFiring lines that carry only a path, must keep reading exactly as they do now.

Today ReadPerformanceLine treats a StaticFiring value as path|units|mode and splits it from the left. The path runs up to the first "|", the units run up to the next, and absolute is set only when the remainder is exactly "absolute". MotorFileText writes the path and appends "|units|mode" only when the units are non-empty or the firing is absolute. A code comment assumes a path never holds "|". That is false on Linux, so a name like "a|b.csv" is split apart on read. Because a gauge firing with no units gets no trailing fields at all, the reader has nothing to anchor on.

The units never contain "|", so the fields can be read from the right instead. I find the last bar and the bar before it, and accept that layout only when the text after the last bar is "absolute" or "gauge". Then everything before the middle bar is the path. If either condition fails, I fall back to the existing left-to-right split, so older lines keep their meaning. That includes a bare path, "path|units", or an odd trailing word. I have to guard the case where the last bar is at index 0 before computing last - 1, so the search position cannot wrap. Empty units work: for "a|b.csv||gauge" the middle bar sits right before the last one, and the units come out empty.

Reading from the right only helps if the writer always supplies the anchor. So whenever the relative path contains "|", MotorFileText must emit "|units|mode", even for gauge with no units. Otherwise "a|b.csv" would fall to the left-split fallback again. A path that itself ends in something like "|gauge" is also covered, because the written fields always come after it. The test should add an "a|b.csv" gauge firing with no units and check that the saved text holds "StaticFiring:a|b.csv||gauge". It should also check that the existing run1/run2 lines are unchanged and that the design rereads with the same static firings.